The news page text boxes accept any amount of text, but a saved page keeps only a limited amount per box, so extra typing or pasting is silently lost on save. Each box should refuse text beyond what a saved page stores, with a beep.

Right now NewsTextBox, a QPlainTextEdit, takes any length of text. Form61 fills the title and body boxes for each layout, and the saved piece holds only so much per box. So the user can type past the limit and only finds out when text is missing after a save. I am giving the box a maxLength_ with a setter, where 0 means no limit. Form61 sets it from newsBoxCapacity per layout for the title and each body. The length is counted the way a saved page counts it, with newsStoredLength, so a line break counts two.

I don't reject keystrokes one by one, because that would miss paste, drop and IME input. Instead, contentsChange records where the last change's added text ends, and textChanged trims backwards from there until the text fits. The trim steps over surrogate pairs so characters are not split. If removing the added text still isn't enough, it falls back to newsFitText. A trimming_ guard stops the removal from re-entering the handler. Calling setMaxLength on a box that already holds too much also trims it. Tests should check that a paste is cut exactly at the limit, that a newline counts two, that emoji stay whole, and that 0 means unlimited.